The StatusNotifierTray test that checks whether a second Activate becomes a double-click or two single clicks depends on real wall-clock sleeps. It waits 80 ms for the double-click case and 400 ms for the single-click case, against a 200 ms double-click time. On a loaded CI machine the delivery of the first activation can slip, and the verdict flips. The test should decide the gap deterministically, so it passes or fails only on the shell's logic and never on scheduling noise.

Today the test calls Activate, sleeps with QTest::qWait for the case's gap, then activates again. It expects WM_LBUTTONDBLCLK when the gap is under the 200 ms double-click time and a second WM_LBUTTONDOWN when it is over. The gap the shell actually measures, though, is whatever elapses between its handling of the two D-Bus calls, and the qWait only bounds that loosely. With 80 ms there is little slack before 200 ms if the session bus or xvfb is slow. A test setting a gap by sleeping is also measuring the machine, not the code.

The shell measures the gap on its steady clock. Assuming that clock can be advanced for tests, which the header platform/sys/SteadyClock.h appears to offer, I can make the gap exact. First I wait until the first activation's two callbacks have actually arrived, with a bounded qWaitFor so a lost message fails clearly. Then I advance the steady clock by exactly c.gap and activate again. The double-click case becomes 0 ms and the single-click case stays 400 ms, each well inside or outside the 200 ms window. Lengthening the sleeps instead would only shrink the flake and slow the test. Note that the advance happens after the first click is in, so that click's timestamp is taken before the jump. The comment on gap should say the milliseconds are on the shell's steady clock.